The display abstraction can only list active displays and ask whether one is built-in or asleep. Code cannot see which displays are online, including mirrored or sleeping ones, and cannot get a display's stable UUID. That makes it hard to tell displays apart across reconnects or to spot a lid-closed built-in panel.

Today the Displays interface wraps only an active-display list, CGDisplayIsBuiltin-style identification and CGDisplayIsAsleep. I need two more CoreGraphics queries. The first is the online list (active, mirrored or asleep). A built-in panel turned off by a closed lid is absent from it. The second is a display's UUID string, upper-case hex with dashes, for identity that survives ID changes. Each returns an optional: nothing when the call fails or the display is unknown. That mirrors how activeDisplays already reports failure, and I prefer it to sentinel values or an empty list that would hide errors.

Every implementer has to follow. NullPlatform answers nothing for both. SimDisplays needs real answers, and its comment changes because a desktop model has no built-in panel, so a hasBuiltIn helper belongs there. Tests should pin down clamshell mode dropping id 1 from the online list, a desktop listing no built-in, and an unknown id yielding no UUID.